The firm runner's test file does not match the project's formatting conventions. Its own header, "convert/firm_runner.h", sits among the other project includes below gtest rather than first. Several lines also run past the column limit the rest of the code keeps to: the MAKE_WINFIR call in the fixture's run helper, the loop checking that leftover files are deleted, and the per-tag key expression comparison. Sibling test files and headers are being brought into the same shape. This file should follow suit so that formatting checks pass and later diffs stay small. Test behaviour must not change.

Today the file puts gtest first and then lists "convert/firm_runner.h" together with the other convert/ headers. The convention this pass applies is that a test's primary header comes first, as the release catalogue test does by moving "convert/release_catalogue.h" to the top. Here the primary header is firm_runner.h, so I move it above gtest, follow it with a blank line, and leave the rest of the include block in its current order. The three long lines are the MAKE_WINFIR call in run(), the range-for over "robo.dbf", "abc.tmp", "klienci.ntx" and "dsto.lpp" with its EXPECT_FALSE on one line, and the EXPECT_EQ that lowercases keyExpression() against row.tags[i].key with a trailing << table.

I wrap these the way the formatter does elsewhere in this pass. The MAKE_WINFIR call breaks after databaseRelease, with steps_ aligned under the first argument. The for loop puts its body on the next line without adding braces. The EXPECT_EQ moves its streamed << table onto a continuation line. I am not rewriting anything by hand beyond that, such as extracting a local variable for the firm directory or pulling out a helper for the tag comparison. That would change structure in a change that is meant to be purely formatting, and the other files in this pass only re-wrap lines and move includes too.

The main risk is changing meaning through reordering. Putting firm_runner.h first also checks that the header compiles on its own, which is a side benefit, but it could expose a missing include inside that header. I should build to confirm it still compiles. The unbraced for body still covers only the single EXPECT_FALSE statement, so the loop's behaviour is unchanged. No new test is needed: the existing assertions on calls_, givenEverywhere, speedClass, deleted files and tag lists should pass exactly as before, and running the suite confirms that.